The WCAG contrast-ratio formula is written out again and again: in the desktop test helpers that read the panel and menus from the X server, in the menu-bar artwork code, in the settings-sheet tests, and as a declaration in the gallery-check header. Each copy takes slightly different inputs (packed RGB values or QColor). I want one shared contrast calculation in the app that every one of these places uses. The thresholds these checks apply must keep their meaning, and a later change to the formula should only ever need making once.

In the desktop test helpers under drevan::testing, `luminance` turns a QRgb into WCAG relative luminance. It divides each channel by 255, applies the 0.03928 / 12.92 / 2.4-power curve, and weights the channels 0.2126, 0.7152 and 0.0722. `contrast` then divides the lighter luminance plus 0.05 by the darker plus 0.05. `readPanel`, `menuEntries` and `highlightedEntry` use it with thresholds of 3, 2 and 1.2. The menu-bar artwork code has the same pair of functions twice, once as a lambda inside `contrastOn` and once at file scope. The settings-sheet test has a QColor version that works from the float channels. The gallery-check header declares `relativeLuminance` and `contrastRatio` for QColor. That is five versions of one formula with nothing holding them in step.

I'll put the calculation in a single header in the app's Theme area and give it the name `contrastRatio`, which the gallery code already uses. These helpers pass QRgb pixels while the settings test passes QColor, so it probably needs a form for each, or a conversion that gives the same result. In this file I delete the local pair, include the shared header, and call `contrastRatio` at the three call sites. I keep the existing name instead of this file's `contrast` because `contrast` in the drevan::testing namespace would sit awkwardly beside the app-level name, and picking one name everywhere is the whole point of the change.

The other copies go as well. `contrastOn`, `figureContrast` and `readableRows` in the artwork code switch to the shared function. The settings test loses its `contrast` function. The gallery header drops its declarations and points readers to the theme header. The test support header that used to be named for contrast, now that the calculation lives elsewhere, is probably better named for pixels, so its includes change with it. A small test on known pairs would pin this down: black against white should give 21, any colour against itself should give 1, and the QRgb and QColor forms should agree on the same colour.